On the batch reduction form, the clerk can only post reductions blind. After the confirmation box, every ticked student's reduction is written, and nobody can see beforehand what will be written for each student or which items will be refused. We want a preview step that shows that per student before anything is written, and posting from the preview should write exactly what was shown.

Today cmd_ok_Click does everything inline. It checks PostingProgress::mayStart, checks that a month/term/year is chosen in cmbYF, and runs CanAdd. Then it computes periodFirstDay, sets DTP_jmrq, asks the confirmation question, and calls post(jmrq). post opens the module, reads the grid items and builds the poster itself. A preview needs the same checks and the same poster without the confirmation box or the write. So I'm splitting the flow into ready (the checks, returning the date), confirmed (the question), readItems and poster, so cmd_ok and a new cmdPreview share them.

readItems takes a warn flag. Posting still warns and stops when an item exceeds its receivable. A preview instead reads the items anyway and reports those students as refused, rather than blocking. The preview builds a plan::Plan per ticked student from the books as they stand, keyed by student id. post then takes an optional pointer to that map. With nullptr, the normal button behaves as before. With the map, it writes what was seen instead of recomputing, because the books could shift between preview and post. The header needs <map> and clsJMhead. The form needs the button placed in the bottom row and wired to its Click. A test should check that posting from a preview writes the previewed plan per student. It should also check that the ordinary post path still asks for confirmation and still warns on items above their receivable.